The service demo breaks down at the load it is tested at, 32 clients of each service with one request in flight each. Every client's reply reader receives every client's replies, so a burst of other clients' replies can push a client's own reply out of its short history before it is taken, and the request times out. A server also blocks while it waits for one client's reply reader to appear, which stalls every other client. Client waits cannot be interrupted when the program is asked to stop. Oversized requests are always decoded. Large payload memory stays pooled instead of being released.

Today every service endpoint gets the same QoS: reliable, volatile, keep-last with a depth of 10, which is ROS 2's default service profile, and PREALLOCATED_WITH_REALLOC memory. The server's send_response takes a wait_for_client duration and blocks on MatchedReaders::wait_for until the client's reply reader is matched. The client's wait_for_response calls take_next_sample on the reply reader and throws away every reply whose related identity is not its own request. Neither wait_for_server nor wait_for_response can be cut short.

The lost replies come from the shared reply topic. Each client's reader holds every client's replies in the same 10-slot history, so its own reply competes with up to 31 others. Making the depths 256 helps, but on its own it still leaves the client's own replies competing with everyone else's in that history. So I will give the client a reader listener that drains the reader as data arrives. It takes each sample into a freshly created record and keeps only replies whose related writer GUID is this client's request writer, then wakes the waiter. wait_for_response then takes from that private queue. This needs a move hook on RecordLifecycle and a notify() on DataSignal. The queue is capped at 16 entries, one per request in flight plus late replies to requests already given up on. Those late replies are skipped when they do not match.

On the server I split readiness from sending. reply_reader_ready checks the match with a zero wait, and send_response no longer waits at all, so the caller decides whether to retry and one slow client holds up no other. The existing test must poll reply_reader_ready until its deadline before sending, because a client's reply reader can be discovered after its request arrives. Depths now differ by role. Requests are read with depth 256 and replies with depth 256. The client request writer keeps 10, and the server reply writer keeps 64, so a reader that vanished keeps at most that many replies alive. KEEP_LAST ensures such a reader never makes a write block. DYNAMIC_RESERVE memory returns a large payload's memory with the sample.

For oversized requests, the server passes max_request_bytes to the reader's topic type, which ServiceEndpoints now looks up and checks is non-null. The type decodes in the thread that calls take, so reading take_refused_size right after take_next_sample attributes the refusal to that sample. I put it in RequestHeader::refused_bytes, which is 0 for a decoded request.

There are edge cases to settle. The sorter only accepts replies once the own-writer GUID is set, and that happens right after the endpoints are built, before any request can go out. The sorter has to be constructed before the endpoints that point to it, so the member order in the class needs a look. The destructor frees any queued records. Cancellation is a std::function that is checked between 20 ms sleeps in wait_for_server and between waits of at most 100 ms in wait_for_response, so a stop is noticed soon. describe_matches is a helper that reports the matched request readers and reply writers for diagnostics.

Tests should cover three things. Thirty-two concurrent clients must each get their own reply with no timeouts. A request larger than the limit must come back with refused_bytes set and the record untouched. A cancel functor returning true must end both waits well before their timeouts.